When an asset fails to load from a pack, the process exits with code 1 and prints only "<name> loading problem". That says which asset failed but not why. An entry can be out of order, the pack can run out, the pack file can be missing, or the picture can be undecodable, and all of these look the same. Anyone debugging a broken pack has to guess. The fatal message should keep naming the asset first, then in parentheses give the pack and the specific reason. Examples are "the pack holds X in its place", "the pack ends here", the system's missing-file error, or the decoder's own complaint.

Today the loader tests only check that a fatal load exits with code 1 and that the output contains "<asset> loading problem". The cases are LoadSpriteQuad asking for "gfx/b.bmp" when the next entry is "gfx/a.bmp", asking past the last entry, choosing "packs/nothing.pak", which does not exist, and feeding 300 garbage bytes as a PNG. All four give the same short message. The loader probably knows exactly which case it hit at the moment it gives up, and then throws that knowledge away.

I want one shape for every fatal loading message: the asset name and "loading problem", then a parenthesised part with the pack path, a colon, and the reason. For an out-of-order entry the reason names what the pack actually holds at that spot. That is the most useful clue, because it shows where the writer and the reader fell out of step. For a pack that has run out, it says the pack ends there. For a missing pack file, the name in front is the pack path itself, and the reason should be the operating system's own text, so strerror-style "No such file" comes through unchanged. I won't invent my own wording for that. For a bad picture, the decoder's message goes after "the picture cannot be decoded: ". I am not wrapping it in a generic phrase, because the decoder's message is what tells PNG corruption apart from a wrong format.

The tests should pin down the parts I control and stay loose on the rest. The pack path in the out-of-order, ran-out and decode cases comes from a temporary Pack() helper, so those expectations match it with ".*". The decoder text varies by library, so it is ".+". The missing-file case can name "packs/nothing.pak" literally, since the test chooses it. Parentheses have to be escaped in the death-test regex. I'll rename the tests so their names say they check the reason as well as the name. I'll also add a comment saying that every fatal loading message follows this shape.

The loading code that builds these messages also needs a look. The reason probably has to be carried from the pack reader and the decoder up to the single place that prints and exits. Any other fatal loading path should adopt the same format so the rule in that comment holds.